Every test file builds its own copy of the same program setup: a platform double with a screen, values filled, menu geometry recorded, and sometimes the program folder. The copies have already drifted apart. The tests should start the program one shared way, so a change to startup is made once.

Here the local Banc takes a profile, a screen size and a generator. It builds Programme on the PlateFormeTest, then sets plate.ecran, calls InitValeurs and copies the screen into GeometrieMenu. The preferences, class-list, results and results-window tests carry near-identical structs, each with its own slightly different set of steps. I am moving that setup into a shared support header. Its constructor takes the same three arguments, with defaults (Carrelis, 800×600, a HasardSysteme seeded with 1). This file adds nothing of its own, so a plain alias keeps every existing `Banc(...)` call as it is, and I do not need a subclass.

There are two small differences to watch. First, the shared version sets the screen before Programme is constructed, where this file set it after. That only matters if the constructor reads the screen, and then the new order is the better one. Second, RepProgramme now also points at the current folder, which this file never set. I should check that nothing in these tests writes files because of that. The existing letter-colour tests, unchanged, should keep passing.